When someone excludes a serial port in the settings while printer detection is still probing the ports, the printer found on that port comes back in the new list anyway and keeps being served. It stays until something drops it again. An excluded port should mean that nothing probed on it is served, however the timing falls. A detection that finishes after the exclusion should leave out printers it probed on now-excluded ports and log that each was left out because its port is excluded. This should be covered by a test.

Today Detect reads the policy once at the start and probes the ports through ListSerialDevices. It then builds the new printer map and swaps it in. DropProbed already removes probed, non-TCP printers whose ComPort matches an excluded port, ignoring case. That only helps for printers already in mPrinters when it runs. If the exclusion lands while a probe is in flight, DropProbed runs against the old list, and the detection then installs what it found on the now-excluded port. The stale policy copy is the cause.

My fix is to read the excluded ports again after the map is built and before the swap. I use mPolicy() when a policy function is set, and otherwise the snapshot taken earlier. Every entry that matches is erased with the same "Printer <id> at <port> is left out: its port is excluded" log line that DropProbed writes. The match rule must stay identical in both places: only printers marked Probed, never TCP ones, port compared with IEquals. So I'll pull it into one helper, ProbedOn, shared by Detect and DropProbed, instead of duplicating the lambda. Configured printers have Probed false and must survive even if their port is listed, because an explicit setting isn't overridden here. The "Printers: N" count should be logged after the filtering so it reflects what is actually served.

The test needs a fake IDeviceJobs whose ListSerialDevices writes "COM3" into the excluded vector the policy lambda reads, then reports a device on "com3" with FpNo DY448967. That exercises the mid-probe timing and the case-insensitive port match. A first Detect without the exclusion should find "dy448967". A second Detect that excludes during the probe should leave Find returning null, All empty, and the exact log line present.